The batched subgroup check computes every point's pairing value in parallel, then filters the points, and only afterwards draws the random bytes for its queries. That draw is a serial step on the critical path, and the rest of the spread sits idle while it runs. I want the random draw to overlap with the value computation, so large batches finish sooner. Results must not change, including the per-point fallback when the draw fails and for small or empty inputs.

Today `in_subgroup_vartime` runs `pairing_value_vartime` over the points with `spread.for_ranges(points.size(), 4, ...)`. It then collects the points that pass into `f` and `index`, and returns `each()` if fewer than `kMinBatchedPoints` remain. Only after that does it size `subsets` from the padded block count, as `(blocks + 1) / 2` bytes per query, and call `random::fill_random`. The draw cannot start until the values are done, even though it needs nothing from them.

I'll move the draw into the same parallel stage as one extra piece. `for_ranges` hands out only point ranges, so I'll use `spread.for_each` over `ranges` pieces plus one. Piece 0 fills `subsets` and sets `drawn`. The other pieces each take the slice from `k * n / ranges` up to `(k + 1) * n / ranges`, with `ranges` capped at `min(n, width * 4)`. The row length can't wait for the filtered count, so I'll size each query's row from all points, `(n + 7) / 8`. That is never smaller than the old row, because `f` holds at most the points, and a query reads only the first bytes of its row. Since `query_bytes` is now the row stride, the query code has to read it consistently.

I'll draw only when `points.size() >= kMinBatchedPoints`. Any batch that later reaches the queries has at least that many points, so it always has a draw. If the draw fails, `drawn` stays false and the check falls back to `each()` as before. When the batch is empty, `ranges` is 0 and there is no draw piece, so no division happens. Tests should check that the results match per-point checking around `kMinBatchedPoints`, that a mix of valid and invalid points still gives the same answers, and that a failed draw still falls back.